The fake UI used in tests always reports that opening an address worked. That means no test can check what the program does when no program on the machine can open the address, for example the online documentation link. Tests need a way to make that attempt fail.

Right now `FakeUi::OpenUrl` adds the address to `urls_` and always returns true. The click handler for the online documentation link is leaving `MainWindow`, along with the setup and help commands. It probably moves into the new `frmView`, which is built from the file system, the UI and the program text. Wherever it lands, it should respond properly when `OpenUrl` reports failure. I can't test that while the fake cannot fail.

I'll add a setter on the fake backed by a member that defaults to true, so every existing test keeps its current behaviour without edits. A failing subclass of the fake would also work, but it is heavier and would duplicate the recording. The fake should still record the address even when it returns false, so a test can assert both that the address was tried and how the failure was handled. Tests should pin down two cases. With the default, the address is opened and nothing more happens. With the result set to false, the same address is still recorded and whatever fallback the view offers appears. The fallback is probably a message, but I still need to check what it actually is.